Under sanitizer builds on Wayland, the program now produces a leak report at exit. Qt's Wayland platform deliberately leaves some libwayland-client proxies alive until the process ends. Because any sanitizer log that gets written counts as a report, these expected leaks make runs fail. They should be ignored quietly, the way fontconfig's caches already are.

Right now `__lsan_default_suppressions` returns a single pattern, `leak:libfontconfig.so`, and `__lsan_default_options` sets `print_suppressions=0`. Together they keep fontconfig's caches, which are held until exit on purpose, out of the log entirely. That matters because, as the comment says, a written sanitizer log counts as a report. On Wayland, Qt's platform code leaves a few libwayland-client proxies for process teardown to reclaim. LSan sees them as leaks, so a log gets written and the run is flagged. The cause is outside our code.

The fix I want is a second suppression line in the returned string, `leak:libwayland-client.so`, placed next to the fontconfig entry. I'll also widen the comment so it covers both libraries. I considered suppressing by Qt's plugin or by stack frames, but matching the library that allocates is consistent with the existing entry. It is also less fragile than matching Qt symbol names. The cost is breadth: a real leak inside libwayland-client would be hidden too, which I accept for third-party code. The options string stays as it is, so suppressed matches remain unlisted. A check should run a sanitizer build under Wayland and confirm no log file is produced.